Row insertions, row deletions and formula copies cannot get past memory tokens in a formula's token stream, so such cells are refused. The references inside those tokens' sub-expressions should shift like any other. A memory area, whose cached rectangles cannot follow an edit, should still be refused.

Today the edit walk steps through a formula with TokenSize(data, size, pos, false). Probably any memory token comes back as 0 there, so the walk stops and the cell is refused with that token's id. That is too strict. The tokens of a memory token's sub-expression sit right after it in the same stream. Stepping over the memory token by its own length lets the walk reach them and adjust them in turn. The memory area (base id 0x26) is the exception. Its cached rectangles lie past the tokens, where no edit can reach them, so a shift would leave them stale. I also can't just pass true to TokenSize, because that would step over 0x26 too. So I'm adding a separate EditableTokenSize next to it. It returns 0 for BaseId 0x26 and otherwise calls TokenSize with memory tokens enabled. Because it checks BaseId, every class variant of the memory area is refused, not only 0x26 itself.

The edit walk, the new FirstUnwalkable check and the formula record's CheckTokens should all use this size. That way validation and editing agree on which tokens count as walkable. The array record's own token stream goes through the same walk for row shifts, moves and name renumbering. Tests should cover three things. First, a memory-function token wrapping a reference has that reference shifted by an insertion. Second, a memory area still yields its id and is refused. Third, an array formula's tokens move with its range.